LeadingNumber gives 0 for any number whose value lies outside the range of a double. That loses sense at the top of the range. A long text like 1.79769313486232E+308, which NumberText writes for the largest double, reads back as 0, and so do 1e999 and -25e400. Text that is too large should instead read as the largest double, keeping its sign. Text that is too small to tell from zero, such as 1e-999, should still give 0. This lets formatted values survive a round trip.

Today LeadingNumber skips leading blanks and hands the rest to std::from_chars. Any error, or a result that is not finite, makes it return 0.0. When from_chars reports result_out_of_range it does not tell me whether the value overflowed or underflowed, and `value` is probably left unchanged at 0.0. So overflow and underflow end up the same, and both turn into 0. The header comment even states this as the rule. That is why a rounded text of the largest double, which sits just past DBL_MAX, reads back as nothing.

I can't rely on what from_chars leaves in `value`, so I'll work out the direction from the text itself. I find the decimal magnitude of the mantissa. When there are digits before the point, it is their count with leading zeros dropped. Otherwise it is minus the number of zeros right after the point. I add the exponent after 'e' to that. If the sum is at most zero the value is tiny, so I return 0.0. Otherwise I return the largest double, negated when the text starts with '-'. The exponent could be enormous, so I clamp it from atoll to plus or minus one million first. Adding the digit count then cannot overflow, and only the sign of the sum matters.

This assumes `number` uses a lowercase 'e' and has already been trimmed to the numeric span. That is probably the case, since the search looks for 'e' only, but I should check how `number` is built. The header comment needs to describe the new behaviour. The old "overflowing exponent" test expects 0 and must change to DBL_MAX. New cases should cover negative overflow with trailing junk, the written form of the largest double, a plain underflow, and underflow with zeros after the point.